In RowHoverDelegate::initStyleOption, the hover check puts the if and else bodies on the same line as their conditions. That breaks the project's formatting convention and makes the branch harder to read and step through. It should be reformatted with no change in behaviour.

Right now initStyleOption calls the base QStyledItemDelegate::initStyleOption. It then sets QStyle::State_MouseOver when index.row() equals hovered_ and clears it otherwise. The logic is fine. The trouble is that both branches sit on one line with their condition, which is hard to scan. It also won't take a breakpoint on just one branch, and it probably clashes with the style the rest of the code uses. I'll put each body on its own indented line under the if and the else. I won't switch to a ternary or a single bit expression, because the plain if/else next to the focus-clearing step reads most clearly.

The State_HasFocus clearing and its comment stay exactly as they are. The order of the operations doesn't change either. Since behaviour is unchanged, no new test is needed. Any existing check that hovering any cell highlights the whole row, and that no focus frame appears, should still pass.